The test suite checks the play-options difficulty cycle and the classic toggle in a Browser test that sets the GUI_DIFF and GUI_EDCLASSIC flags and calls play_options() directly. The key path a player actually uses is never exercised. The check should move into the Menus test that already walks the play options with the arrow keys and Enter. It should show that Enter on the difficulty steps it 1, 2, 0, and that Enter on the classic button turns classic on. The separate Browser test can then go.

The Menus test OnThePlayOptionsTheChoiceStartsOnPlay already drives the options screen with key() and frame(). It currently presses Enter once after two VK_LEFT presses and checks only that difficulty becomes 1 and that the screen is still SCREEN_OPTIONS. The Browser test DifficultyCyclesAndClassicToggles covers the full cycle and the classic toggle, but it does so by setting GUI_DIFF and GUI_EDCLASSIC by hand and calling play_options() directly. That proves the handler works but not that the keyboard choice reaches it. I'll fold that coverage into the Menus test and delete the Browser test, so the behaviour is pinned once, through the real input path.

At the point where the Menus test reaches the difficulty button, I'll press Enter three times. After each press I'll let the frame settle and expect 1, then 2, then 0, so the wrap back to zero is covered. Then one VK_RIGHT should land on the classic button, and Enter there should leave classic at 1. I'm inferring that order of the buttons from the test moving left twice onto difficulty; I still need to confirm that classic sits just to the right. The later checks that the screen is still SCREEN_OPTIONS and the VK_UP step follow unchanged. The test starts difficulty at 0, so the expected sequence holds only if its setup resets difficulty and classic, which I still need to check. The header comment should also say that the difficulty cycles and classic toggles.